Our GBK test strings that put an ASCII byte right after a \x escape are split into several adjacent literals, and clang-format spreads them over many lines. This makes the test tables hard to read. I want each of these strings written as one compact literal that still holds exactly the same bytes.

In C++ a \x escape takes every hex digit that follows it. So "\xA1\xA11" would be read as a single escape, not two bytes plus '1', and that is why these strings are split into adjacent literals such as "\xA1\xA1" "1". The meaning is right, but clang-format then breaks the table rows apart. In the cookie test, one row spreads over three lines. The fix that reads best is to write the ASCII byte in hex too: '1' becomes \x31, 'A' becomes \x41, 'a' becomes \x61, and so on. The byte sequence stays identical, so no expected value changes. Only letters and digits that could be taken as hex need this. A space or '.' after an escape cannot run on, which is why "\xB0\x41.cn" is fine as written.

The same pattern shows up in the text-search, TextToInt and URL host tests, so I handle them all the same way and rewrite the comment above the GBK test bytes to state the rule. While I am in the cookie test, I also write "k" + std::to_string(i) as 'k' + std::to_string(i). That uses the char overload of operator+ and still builds the same name. The tests need no new assertions, because every row should pass unchanged.